The main window can now compute for real when the compute button is pressed, but its tests only check layout, modes and the progress window. Nothing confirms that a point typed into the window gives the same result as the console run of the same transformation, or that a file run started from the window asks about the report and ends in the right summary. The screenshots also show empty result fields. I want window tests that compute a real point and a real file against the installed data and check them against the console. This keeps the two entry points from drifting apart.

Right now the UI test file builds a `CQuorvelDlg` from a `WindowSetup` holding the app, a `ScriptedInterface` and the last result. It checks tabs, modes and the progress window. The `WindowPictures` test grabs every tab in each mode without computing anything, so the result fields in the pictures are blank. Pressing `ComputeButton()` in these tests never reaches the transformation code. The window now needs a runs object in its setup to compute.

I don't want to hard-code expected coordinates in the UI test. The reference should be the console path, which is already tested on its own. So the new fixture builds a `CQuorvelCommandLine` from arguments, runs `RunConsoleTransformation` with a `ConsoleRunEnvironment` that resolves file names inside a temp dir and collects written text, and compares the window fields against that output. For a single point I can split the console's "E N" line at the space and require the window's E and N texts to match exactly. Convergence and linear alteration only appear on the console's file line. So I also write a one-point file and run it with `-v`. I then scan the line starting with the padded "Paris" name and compare convergence within 0.5e-5, with the same length as a five-decimal rendering. Alteration must equal its one-decimal form. The altitude should read "35.000", and the info line should begin with the precision sentence. Both the standard tab and the grid tab go through the same loop, choosing the tab index from the kind.

The file-run test uses the `Paris`, `Brest` and `Loin` points. `Loin` is far outside the zone. I script a "yes" to the report question and give a report file name. Then there should be exactly two messages: the question, beginning with "\nSouhaitez vous l'écriture d'un fichier rapport", and an information summary with 2 succeeded, 0 failed and 1 out of zone, naming the report file. The end lines contain the date. So I pin `QUORVEL_TIME_STAMP` to 2026-12-08 09:05:07 in `SetUp` and clear it in `TearDown`, and expect "Fin Mardi 8/12/2026" in both the output and the report. A file run should also log every computed point to the interactive log, so the fixture opens `log.txt`, flushes it, and looks for "POINT : Brest".

The fixture has its own copy of `quorvel.ini` in the temp dir, so computing can't change the configuration in the source tree. The working directory points at the source data folder, so the catalogue and grids are read in place.

Some other things change too. `App()` now creates a `QApplication` unconditionally. If another test in the same program has already created one, a second instance is a problem, so I reuse `qApp` when it exists. `WindowPictures` needs a `CApplicationRuns` and an open interactive log, kept in its own temp folder. I also have it type the Notre-Dame point in mode 0 and compute, so the pictures show filled results. It types only when the control really is a line edit. The fixture needs the new includes for the application runs, the command line parser and the console run.

What the tests should pin down: for both kinds, the window's point result must be exactly the same text as the console's. Convergence and alteration must agree with the verbose file line. The file run must produce the exact summary text, the date-stamped end line in the output and the report, and the log entry.